The cleaner offers whole folders under ~/.cache, and the whole Maven repository, as disposable, but some of them hold things that cannot be made again. These include a JetBrains IDE's LocalHistory and per-project state, writes rclone or onedriver have not uploaded yet, login tokens such as Hugging Face's, settings files some tools keep beside their caches, Vim swap and undo files, saved Xfce sessions, and artifacts that "mvn install" put into ~/.m2 from the user's own projects. Cleaning must keep all of these and still offer the parts that really are rebuilt or downloaded again.

Right now takeCacheFolder walks the subfolders of a cache folder and treats each one as a cache. It skips only the ones claimed elsewhere, a short "live" list and volume trash. Anything on the downloads list, JetBrains included, becomes a whole developer root. pypoetry is split up, and everything else becomes a whole application-cache root. At the end of linuxCatalogue, ~/.m2/repository becomes a single developer root. The XDG rule ("non-essential data files") is the reason for this, and for most programs it holds. But removing a folder as one unit takes with it everything beside the cache inside it: a JetBrains system folder's LocalHistory, a huggingface token, a ccache.conf, and the SNAPSHOTs a user installed into Maven.

There are a few separate causes, and I want each one handled where it sits rather than with one big exclusion list. First, some folders are not caches at all: sync clients keep unuploaded data under ~/.cache. I'll skip them by name through neveroffer::syncFolderNames, compared in lower case. I'll also add "sessions" to the live list, because Xfce keeps the sessions the user saved there. Second, JetBrains mixes rebuilt and precious data in each IDE folder. Instead of offering ~/.cache/JetBrains whole, I'll go through each IDE subfolder and offer only the parts the IDE rebuilds: caches, index, log, tmp, jcef_cache, compile-server, frameworks and conversion. That leaves LocalHistory, tasks and the per-project state alone without having to name them. An allowlist fits better than a denylist here, because new JetBrains folders would otherwise be deleted by default.

Third, many tools write a token or a config file at the top of their cache folder. Both the downloads branch and the general branch will build their root with keepsTopSettings set, so the settings files at the top of the item stay. Fourth, Maven's repository gets keepsLocalBuilds, so that whatever neveroffer::isLocalBuild counts as installed locally stays. That probably means artifacts whose _remote.repositories names no repository, those with a maven-metadata-local.xml, and ones whose origin is unknown. Files with a known remote, like org/x from central, are still offered. I'll also write out the comments on why each downloads entry can be fetched again, so the reason stays with the list.

Both new flags exist on CategoryRoot, and the scanner has to carry them onto ScanItem as localBuildsStay and topSettingsStay so that the cleaner's matcher honours them. The catalogue-file loader also needs to accept keepsLocalBuilds and keepsTopSettings as true/false flags, or a catalogue written out and read back would lose them. I still need to check that the scanner's totals and the cleaner both rely on the same ExclusionMatcher answers. Otherwise the size shown would not match what gets removed.

There are edge cases. Google's Android Studio lives under ~/.cache/Google, not JetBrains, so it stays a whole application-cache root. Its LocalHistory has to be kept by what neveroffer names inside any taken folder, not by the JetBrains split. Vim's swap and undo under ~/.cache/vim are the same kind of case. An IDE folder missing some of the rebuilt parts should just yield fewer roots, which addRoot probably already copes with.

The test home should include rclone vfs files, onedriver content and tokens, and IntelliJ's caches next to its LocalHistory and tasks. It should also have Android Studio caches and LocalHistory, huggingface token files, ccache.conf next to an object file, Vim swap and undo, an Xfce session, and four Maven cases: one from central, one whose origin is unknown, one installed SNAPSHOT with an empty remote, and one locally published with metadata. The expected results are that the IntelliJ caches are offered as dev Review, the Android Studio caches and the ccache object as appcache Safe, org/x stays offered, and everything else is "-". The check should ask the same matcher, set up from each item's flags, so the test agrees with what the cleaner actually does.